The test harness that runs the quillmark binary in a child process can only cap output file size. Tests need to run the binary under other resource limits, such as memory or CPU time, to check that it fails or stops cleanly when those caps are hit.

Today RunQuillmark forks, and in the child it applies RLIMIT_FSIZE from options.fileSizeLimit when one is given. It then builds argv from QUILLMARK_BINARY and the args and execs. No other rlimit can be set, so a test that wants to push the worker into a CPU or address-space ceiling has no hook. I will give the options a general map from resource to value, named limits. Before exec, the child walks it and calls setrlimit with soft and hard set to the same value. A failure exits with 125, matching how the file-size path already reports a setup error. I considered adding one field per resource, but a map is smaller. The cast to __rlimit_resource is glibc-specific, and that probably needs a look if the tests run elsewhere.

Limits set this way apply only to the child, not to the harness. The decoder elsewhere now accepts failure codes up to Failure::kStopped, so reports from a stopped worker decode. Tests should check that a tight CPU or memory limit produces that failure, and that an invalid limit makes the child exit with 125.